The codebase mixes naming styles. Some free functions, members and types still carry PascalCase or form-designer names such as DecodeJpeg, ReadFile, TfrmAbout, Image1 and menuHelpHelpClick, while newer code uses camelCase and descriptive names. We want one consistent camelCase convention across the platform, shell and test-support code, so that readers and new code do not have to guess which spelling applies.

This JPEG test file uses two of the old names. It calls the test helper ReadFile to load assets/about.jpg. It calls platform::DecodeJpeg in both the about-picture decode test and the damaged-picture loop. The cause is only naming: the declarations are moving to camelCase, so every call site has to follow or the build breaks. I will rename call sites rather than keep PascalCase aliases, because aliases would preserve the mixed style this effort is meant to remove. Behaviour stays the same. The tests still check 438x343, the rgb buffer size, and that damaged input fails with a non-empty error and leaves the image cleared.

Many other places change in the same pass. These include the test-support writeFile and readFile helpers, AboutDialog with its picture_ and hasPicture, aboutPictureJpeg, showHelp, the HelpEngine overrides, parseHelpBook with its lowercase fields, the ini_file header and the clipcalc namespace. I still need to grep the whole project for leftover old spellings. The existing tests are enough to pin this down, since they only need to compile and pass unchanged.